The conversion helpers for play times and track codes carry names that don't fit this project. They use a "Common" prefix and a money-flavoured "Currency" type, even though they deal with track lengths and track codes. Readers are misled about what these functions and values are. The helpers should be renamed to say what they do, with no change in behaviour.

Today the conversions file exposes CommonSecToTime, CommonTimeToSec and CommonHexToCode. The last one returns an optional Currency, a fixed-point type with fromWhole, checkedAdd, checkedMultiply and kScale. The behaviour is fine. The 64-bit minutes formatting, the five-character "MM:SS" rule with zero on failure, and the four-groups-of-four hex reading with refusal above the range all stay as they are. The names are the problem. The "Common" prefix says nothing, and "Currency" suggests money when the value is a track code. I'll rename them to formatPlayTime, playTimeSeconds and hexToCode. I'll also rename Currency to TrackCode, which means its header becomes trackcode.h. parsePlayTime already has a descriptive name, so I leave it alone.

This is a pure rename, so nothing else in the logic changes. The accumulator and the checkedAdd/checkedMultiply chain in hexToCode keep their exact shape. Every caller has to follow. That includes the header declarations and their comments, the loader's parseTrackLine and playTimeWarning, and the split-fields comment. The record type should also get cleaner field names there (Track with gameTitle, code and the rest), which should go in at the same time so the tree keeps building. The tests only need new names. The round-trip over 0 to 32,819 seconds, the hex cases including full-width digits, and the overflow checks on TrackCode should pass unchanged, and that confirms the behaviour has not shifted. I still need to grep for any remaining uses of the old names elsewhere.